DibCanvas still uses camelCase names for its bits-per-pixel constructor parameter, accessor and member. The rest of the drawing code is moving to snake_case for fields and locals, so this class reads out of step. Its names should match that convention. Behaviour stays the same.

The canvas header declares the constructor parameter, the public accessor and the private member as bitsPerPixel, bitsPerPixel() and bitsPerPixel_. Its neighbours already use trailing-underscore snake_case: width_, height_, stride_, bits_, dc_, bitmap_, original_. ScreenTraits, FaceRequest, FaceMeasures and FacePainter's members are being moved to the same convention at the same time. I'm renaming all three to bits_per_pixel so the class is consistent with itself and with them. Nothing about the logic changes. The constructor still forces any value other than 8 to 32. Resize, FillRectDirect and Pixel still branch on the 8-bit case. The stride formula stays as it is.

The accessor is public, so renaming bitsPerPixel() to bits_per_pixel() breaks any caller outside the class. I have to grep the project for remaining uses and update them, probably in the face painter or its tests. The implementation file needs the matching renames in the initializer list and in Resize, FillRectDirect and Pixel. No new test is needed because behaviour is identical. The existing tests should still build and pass, and that confirms no caller was missed.